The widget colour and label on each processor instance are public plain members. They are read by the scene refresh and by state saving, and written by host state restores, tests and other code, on different threads, with no protection. That is a data race. Writers also have to remember to raise the refresh flags themselves: a label restored from saved state does not currently trigger a scene refresh. I want colour and label to be readable and writable from any non-audio thread without racing. Any real change should always flag both the GUI and the scene for refresh.

Right now getStateInformation reads widgetColour and widgetLabel directly. setStateInformation compares the restored colour by hand and calls raiseBothFlags only when it differs. The label it simply assigns, with no flag raised, so a restored label can sit unseen until something else triggers a refresh. SceneRegistry::refreshEntries also reads both members straight off the owner, probably from the message or timer thread, while a host may be restoring state on another thread. A juce::String copy racing an assignment is undefined behaviour.

I'll make both members private. The colour becomes an atomic ARGB word, so getWidgetColour can stay noexcept and lock-free. The label gets a SpinLock, because a String can't be atomic. The audio thread never touches either, so a spin lock is acceptable. The setters compare with the current value and raise both flags only on an actual change. That lets this file's widgetColour case collapse to a single setWidgetColour call, and the label case becomes setWidgetLabel, which now flags too. The constructor default has to become a plain ARGB word, and the registry and every test that pokes the fields have to move to the accessors. Inside the registry, drawColour should reuse the colour it just read instead of loading it a second time. Tests should still pin down the round trip of colour and label, including empty, all-space and very long labels. They should also cover lower-case hex colour text and the default 0xff0b72f2. Setting colour and label should make the registry refresh.